When printing from a person's appointment list, the lines not marked are collected for hand-off, but no appointment card is actually printed. Printing should produce the card from those lines, so the user gets a printed result. The test should confirm that exactly one document is printed.

Today DateienForm::Command1_Click copies the unselected lines of List1 into List2 and then unloads. The call that should print the appointment card is left as a PENDING comment, so nothing reaches the printer. The person-list test PrintingHandsOnTheLinesNotMarked only checks which lines are handed on and that the form is no longer loaded. I will make Command1_Click call Drucker.druckterminliste(), which means the form also has to include views/drucker.h.

The test should pin down that this path now yields a printed document. I will include the printer header and assert that prn::printed_documents() holds exactly one entry. Then I will clear that list so later tests do not see it. I use ASSERT_EQ so a missing print stops the test right away. Checking the card's contents against List2 and Label3 probably deserves its own test.

Separately, the weekday button, case 4 of MainForm::Command5_Click, now calls open_weekday_view() instead of only holding a comment. The weekday fixture can then click Command5(4) rather than calling the method directly.